The Update page in the console's settings sheet is only an empty caption page. It never checks for new versions or lists them. Users need the page to search for updates, list the versions it finds, and report failures. It should also say so when the package manager owns the program files or when an earlier installation left files out.

Today CUpdaterDlg is a bare CExtResizablePropertyPage. Its constructor passes 593 and 608 and calls ShowCaptionOnly, and the sheet's page table builds it with Plain<CUpdaterDlg>, so it has no access to the updater or to any UI services. I plan to move the page into its own header and give it a constructor that takes a CUpdater and a UiServices. The page table entry then becomes a lambda that passes TheUpdater() and ui. TheUpdater() is a function-local static, so every caller in the process shares one updater and nobody needs a global whose construction order is fragile. The page probably needs a few strings beyond the original table: a notice that updates come from packages, a warning that the install is incomplete, a list line in the form "%s Version %s", and a search error message. I will number these from 2090 to 2093, leaving room after the 2054 block.

The string resource file still needs the matching text for those IDs, and this should be checked. The page should format "%s Version %s" with the name first and the version second. A test should pin down that the page is built from the shared updater, that each of the four IDs resolves, and that a failed search shows the error string with its reason filled in.